This file carries its own private base64 encoder inside an anonymous namespace, although the project has a shared base64 facility. The duplicated routine risks drifting from the shared one and makes it harder to keep encoding behaviour consistent. The file should rely on the common base64 helper, and its output should stay the same.

Today the anonymous namespace defines `base64`. It takes a byte vector, works through it three bytes at a time with the standard alphabet, and pads with '='. It sits beside helpers like `missingKey` and `seconds`, and it only serves this file. The project already has `engine/common/base64.h`, so I want to drop the local copy and include that header. This is better than keeping a file-local version or moving this one into a shared header myself. One encoder for the whole engine means a fix or a change to the alphabet happens in one place.

I still need to check the shared header before relying on it. The function name and namespace must let the existing call sites resolve, or I have to adjust those calls. It needs to accept a `std::vector<std::uint8_t>` and return a `std::string`. Its output must match: standard alphabet, '=' padding, no line breaks. A test should pin the empty input and inputs of one, two and three bytes against known encodings, so any padding difference from the shared version shows up. It should also compare this file's serialized output before and after the switch.